Colour conversion from the library's own colour type to the toolkit's colour is defined privately in the skin helpers. Other platform glue needs the same conversions. They should live in one shared place, so that every caller uses a single definition and the copies don't drift apart.

Today SkinIcon paints its filled circle and glyph through ToQColor. That function is declared next to SkinFont and Px in morv::detail and defined in the skin helper source as a plain field-by-field copy of r, g, b and a into a QColor. The platform Qt header already holds the bridging between our types and Qt's, such as MakePainterCanvas and NativeImage. So I am moving ToQColor there as an inline in plat, beside new rect, point and reverse colour conversions. I am deleting the detail copy rather than keeping a forwarding alias, so there is only one definition.

SkinIcon's two calls, for the fill brush and the clrTextOnSelection pen, then need the plat:: qualifier. The menu style also needs the qualifier and the include. Any other caller of the old detail function still needs a look, because it will stop compiling. Behaviour should not change, since the conversion stays identical. A test could check that ToQColor and ToColor round-trip all four channels, including alpha.